Every string value today is built by copying its characters into a separately allocated std::string. Parsing a document creates many of these, so each longer string costs two allocations: the value's own storage and the string's heap buffer. Strings made from characters (a C string, a string_view, parsed text) should keep those characters in the value's own allocation. There should also be a way to read them without building a std::string. string() must keep working and must return the same object for the same value, including under concurrent readers. Copies, moves and mutableString() writes must behave exactly as they do now.

Right now a string Value is boxed storage around a std::string. Construction from a C string or a string_view just builds that std::string. That is simple, but any text longer than the std::string's inline capacity makes a second heap allocation. The parser's cachedString path calls string() on cached items only to compare sizes and bytes, so even that comparison depends on the std::string existing. I want a dedicated string rep that, for longer text made from characters, places the bytes right after the header in the same allocation. It would build its std::string lazily on the first call to string(). A new stringView() accessor reads whichever form is present. The parser's cache lookup should switch to stringView() so that it never forces the std::string into being.

One alternative is to always keep the characters inline and have string() return a fresh temporary. That would break the API, because string() returns a const reference and callers may hold on to it. Another is to drop string() in favour of the view, which is too large a change. Lazy construction keeps the reference stable. The cost is that string() on a const Value can now write, and copies share the rep across threads. So construction has to be one-shot. A small atomic state goes from chars to making to text. The first caller wins a compare-exchange, builds the string, then publishes with release and notify_all. Other threads wait until they see text. If construction throws, the state goes back to chars so another caller can retry. Short text, up to what std::string holds without allocating, goes straight into the std::string form, because there is nothing to save there. Text made from a std::string is moved in as it is.

Teardown needs care. The destructor cannot know whether text_ was constructed, so drop() checks the state and destroys it only when it is text. mutableString() on a unique owner goes through the lazy path first and then edits text_ in place. From that point text_ is the authority and the trailing characters are stale. That is why view() must prefer text_ whenever the state is text. Copy-on-write for shared owners should still copy before any write. Value(7).stringView() should return an empty view, in the same way that string() returns a shared empty value for other kinds. intValue and doubleValue parsing should read through the view so they keep working for the inline form.

The edge cases I want tests for are the empty string, a 15-byte string that fits inline, and a long one. Each should be built three ways: from a C string, from a string_view and from a std::string. For every combination, stringView(), size() and string() must agree, before string() is first called and after. The view's data pointer must equal string().data() once the string exists, and string() must return the same address on repeated calls. A copy and a moved copy must return the same std::string address as the original, which shows the storage is shared. After mutableString() appends to the moved copy, the original must still read the old text through both accessors, and the copy must read the new text through both. A sole owner appending in place must read consistently through stringView(), through equality with a freshly made Value, and through stringValue().

For concurrency, one test can give several threads their own copies of a Value made from a string_view. A latch releases them together, each calls string() and checks it against stringView(), and all of them must see the same std::string address. Repeating this for multiple rounds gives a reasonable chance of hitting the race. I also want small checks that number parsing through intValue and doubleValue still works on the inline form.